In the address-sanitizer test build, the leak check reports allocations that are deliberately kept for the life of the process: the loaded modules and the label and paint-target faces handed out when a window binds its session controls. These objects must never be freed, because a module's thread or a running task may still use them at exit. The leak report should be clean for these without freeing anything early, so that real leaks stand out.

Today LoadModule keeps its sys::Module pointers in a function-local static std::map. At exit that map's destructor runs, and the heap Modules it pointed to are no longer reachable from anything, so the leak checker flags them. BindSessionControls is worse: each call does a bare new of a LabelAdapter or WidgetPaintTarget and stores it in myclass. When another window binds, the earlier faces lose their last pointer and are reported as leaks, even though a task may still hold one. Deleting the old faces on rebinding or giving the map owning pointers is not an option: both would free objects that another thread or a pending task may still call into. The objects are meant to live forever; they only need to stay reachable.

So I make the map itself a heap object behind a static pointer that is never destroyed, which keeps every Module reachable through exit. For the faces I keep two never-destroyed static vectors of unique_ptr, and the lambdas return the raw pointer of the element they just appended. The unique_ptrs never run because the vectors are never destroyed; they just give the leak checker a reachable path. A null control still yields nullptr. The vectors grow with each bind, the same footprint as before. Other process-lifetime allocations probably need the same look. A sanitizer test run that binds windows and loads the module should finish without leak findings.